The descriptor signature check reports its outcome as a bare int: 0 when the file cannot be opened or read, 1 when the signature does not verify, and 3 when it does. Every caller, the setup tool and the tests compare against these magic numbers, which is easy to get wrong and hard to read. The outcome should be reported as a named, type-checked verdict, keeping the same three outcomes and the same numbers that readers of the descriptor have always used.

Today the three CheckSignedDescriptor overloads return int. The path and held-handle overloads return 0 when opening fails. The file overload returns 0 when the block cannot be read or the digest cannot be computed, and otherwise passes on whatever the lower-level CheckSignature returns, which is 1 or 3. Callers then test for 3: VerifySignedDescriptor, CConfigurationStage::ReadVerifiedDescriptor, and the VerifyDescriptor command in the tool. Nothing in the type stops someone from writing == 1 where they meant 3, or from inventing a 2.

I want a scoped enum with int as the underlying type and explicit values kUnreadable = 0, kRefused = 1 and kVerified = 3, so the numbers stay what they have always been. I will declare it next to the descriptor block declarations, where CheckSignature lives. An enum class rather than plain constants means the compiler rejects a comparison against a bare int, so any caller I miss fails to build instead of quietly misbehaving. CheckSignature's return type, body and comment have to move to the enum as well, because the file overload returns its result directly.

The behaviour must not change. The same paths lead to the same outcomes, only named. The fixture table and the SignedDescriptor tests switch from numbers to enumerators, and they should keep pinning down the difference between kUnreadable and kRefused. An unsigned or missing file is kUnreadable. A changed body byte or selector digit is kRefused. A changed block head is kUnreadable. VerifySignedDescriptor must be true only for kVerified.